The command shell can save, insert and extract lumps, but it cannot produce a picture of a level. Anyone who wants an overview image of a map has to open it in the editor, and a whole WAD can't be done in one go. I want a PICTURE (short form P) shell command. It should take a level number, an output file and an optional size, and write a PNG of that level's plan. With the level given as `*`, it should write one MAPxy.PNG for every MAPxy level in the master directory into a given folder. Bad input should get a clear message instead of a bad file.

MainLoop reads a line, takes the first word as the command and dispatches through Is(), which matches either a long or a short name. Each handler gets arg1 and arg2. There is no picture command yet. The editor side is gaining WriteMapPicture(path, size), which draws the current Level as a PNG with the longer side `size` pixels and returns false when the file can't be written. The shell only needs to load a level around that call. Going through the editor's File-menu Print flow is not suitable here: it asks for a file name and size interactively, and a shell command should take them as arguments.

For one level I call ReadLevelData(tens, units), call WriteMapPicture, then ForgetLevelData and set Level back to nullptr. That way nothing stays loaded between commands. A small helper does these steps and prints a message when writing fails. Its boolean result lets the `*` case stop at the first failure, so the same unwritable folder isn't reported for every level.

Argument checking comes first. Missing level or file arguments each get their own message. The size defaults to 2048 and must lie between 64 and 8192. The third word is read only when a second argument exists, so the call passes words[3] only if arg2 is set. For a single level, the number must be 1 to 99 and the MAPxy entry must exist in MasterDir, checked with FindMasterDir. I build the name with n / 10 % 10 so that even an out-of-range number gives a well-formed name for the "not found" message.

For `*`, the file argument is a folder or prefix. I add a '/' unless it already ends in '/' or '\\'. I walk MasterDir and accept only names of the exact form MAP plus two digits plus terminator, using isdigit on the bytes cast to unsigned. I collect the level numbers into a vector first and only then load levels. That keeps the directory walk separate from the level loading and unloading. This needs <cctype>, <vector> and the level header for ReadLevelData and ForgetLevelData.

A test should cover these cases:
- A single level writes a PNG at the given path, both with the default size and with an explicit one.
- Sizes 63 and 8193 are refused with the size message, while 64 and 8192 are accepted.
- Levels 0 and 100, and a level missing from the WAD, give "Level MAPxy not found."
- A missing file argument gives its own message.
- `*` writes a MAPxy.PNG under the folder for each level, whether or not the folder has a trailing slash.
- An unwritable target stops the `*` run after the first error.
- No level remains loaded (Level is null) after each run.